The play run's summary tells me who won, the scores, messages, enemies and voice frames, but nothing about how the game felt to play. I want it to also show timing figures for each player. These are how long frames take while the match runs, how long it took from a player's join request until its links were up everywhere, and how long player1's speech takes to reach each player's playback. For the match as a whole, I want how long a key press takes to show on the other players' screens. Where a figure is missing it should read as a dash. The legend should explain each new column.

Right now PlaySummary::text() prints one row per player: name, link, messages, enemies, score, reason and voice frames. After that it prints a killed note if any player was killed, a legend paragraph and the result line. It holds no timing data, so a slow frame loop, a slow lobby or a long audio delay would never show in the report. The driver side is starting to collect these numbers. The host now reports frame times through a frame-times command, join_requested_at and line_time give the lobby timing, and still_position lets me see when a remote character has moved. So the summary needs to present them. I'm assuming Player gains frame_ms, fixed_clock, lobby_ms and mouth_to_ear_ms, and the summary gains an action_to_view_ms list, all filled by code elsewhere.

I'd rather add a second table under the existing one than widen the first row, because that row is already long. The second table gets its own header row: frame ms median/p99/longest, lobby ms, and mouth to ear ms median/longest (phrases). It uses the same "%-8s" name column as the first table so the two line up by player. Under the table goes a single match-wide line for action to remote view. That figure isn't tied to one player, since it's measured from one player's key press to the others' copies of its character moving. I'll feed the raw samples to Spread::of so the median, p99 and largest come from the same place as the other figures.

For edge cases: an absent optional or a Spread with a count of zero both print "-". For the action line I print "action to remote view: -" rather than zeros. Frame times keep one decimal, because at 60 a second they sit near 16.7 ms and whole numbers would blur them. The other figures are rounded to whole milliseconds. A host on a fixed clock gets a "(fixed clock)" tag, since its frame timings reflect the pacing rate and not real load. The tag is only added when frame_ms is present, so the dash of an absent frame_ms never gets it. The buffers are 32 and 64 characters. The header and row strings go through the existing line buffer, which I should check has room for the longer header text.

The legend needs sentences for frame, lobby, mouth to ear and action to remote view, matching the measurements. A test should give one player full figures, one with nothing, and one on a fixed clock. It should check the dashes, the "(fixed clock)" suffix, the "%.0f/%.0f (%zu)" phrases format, and both forms of the action line, the one with counts and the dash.